Zumelo is meant to take a third video site dropped in as a definition file and search it beside the built-in ones. Searching every site at once has no test that shows what this looks like. The list should keep the sites in the registry's order, even when a slower site answers after the others. The listener and the session should agree on that list. Progress should not claim to be complete while a site is still unheard. A site that never answers should not hold back the other sites' hits, and the search should end with that site named after the result count.

The search tests cover one site at a time, plus a second search replacing the first. Nothing exercises the all-sites search with a site that exists only as a definition file in the data folder's sites directory. The fake sites can already be given yinyuetai and iqiyi hits but not the MV盒 ones. So before I write the test, FakeSites needs a setter for MV盒 hits. It also has to serve that site's search with the keyword decoded from percent-encoded GBK, and each hit must link to a file on the fake file host. That file-offering code already exists inside the parsing-service handler, so I'll lift it into a shared helper, called with mutex_ held, instead of copying it. The demo content loader can then give the third site half of each artist's yinyuetai hits.

The ordering is the hard part. If hits were appended as they arrive, the slowest site's hits would end up last, and the numbers that `download KEYWORD N` takes would depend on timing. I want the registry's order: yinyuetai, iqiyi, mvbox. To force the bad case, I hold the yinyuetai route on a gate. Once the request has arrived, I wait until the other two sites' four hits have reached the listener, then open the gate. The final list has to be Song 1, Song 2, I1, I2, M1, M2, both in what the listener received and in session->hits. If the two disagreed, row numbers in the window and in the session would point at different hits, which is worse than either order alone. I'll also check that the PPS-hosted iqiyi hit keeps source "PPS" and kind "pps", and that the mvbox hit carries site "mvbox".

Progress while a site is still silent is an edge case I want pinned. With four hits in and yinyuetai unheard, expectedHits should be 5. That is one more than what has arrived, so the bar never reads as whole. The ending should be done, with 6 hits and no troubles.

For the second half, the yinyuetai route counts arrivals but never answers, and I set a silent fault on its path. The other sites' four hits must be listed without waiting for it. I drive the manual clock by lookInterval whenever something is waiting, until the search ends. That should give three time-outs, which means two retries. The search still ends as done, with 4 hits and exactly one trouble: site "音悅台", cause noAnswerInTime. The trouble carries the display name rather than the id, because that is what the user reads.

I also want the window's wording covered. A fresh SearchDisplay is fed started, the hits and the ending, and the status must read the count first and then name the failed site. The fourth row's first column must be "4", so row numbers follow the list order. I considered testing the display apart from the search, but feeding it the real ending from this run ties the two together more cheaply.

The test depends on the demo mvbox.yml being copied in before the session starts. I assert the registry ids before searching, so a misplaced file fails clearly instead of showing up later as a wrong hit count. Whether the session already merges hits in registry order and counts expected hits this way still needs a look when I run it. If it doesn't, that is where the fix goes. Alongside this, the CLI needs a matching test that searches, plays and downloads through the third site.